The scan output lists each drive (group) with its entries, duration, size and lock flags, but it gives no hint of how the camera clock relates to UTC. Users and tools cannot tell the true UTC time of a drive. Each group should report the camera clock's offset from UTC wherever the drive's telemetry carries UTC, and null otherwise.

ScanJson builds one object per RecordingGroup with groupIndex, firstEntry, entryCount, totalDurationMs, totalSize and lockFlags. Nothing in it reports UTC. The camera records local wall-clock time, so a consumer cannot place a drive on an absolute timeline. The clip export path is also gaining a drive-level offset lookup, DriveUtcOffsetMinutes over the entries starting at the entry of the span's first piece, used when the span's own tracks give no offset. That is the helper to reuse here, so scan uses the same drive-level lookup as export's fallback and I avoid deriving it a second way from raw tracks.

For each group I call DriveUtcOffsetMinutes(catalog.Entries(), size_t(g.firstEntry)). I emit utcOffsetMinutes as an integer and utcOffset as text from UtcOffsetText, for example "+02:00". Both fields are JSON null when no offset is found, and I keep both keys present so the shape stays stable. The scan help text has to describe the two new fields. The existing NorvikToolScan test needs both set to null for the atom-kind fixture, since that kind carries no UTC. A test with UTC-bearing telemetry would probably be worth adding later.